The 投资模式分析 window tells the user nothing when some bets in the list can never hit, and nothing about what a strategy search changed or whether the result holds up outside the history it was fitted to. Both need to be stated plainly in the window, so that users do not trust a misleading balance.

Today the left column of the frame holds four things stacked in order: the tools, the bet lists and the "投资和赢亏：" label, then the results tab widget with the 明细 grid and the 赢亏曲线 chart. Below them sits the progress bar. No part of the frame has a place for a warning or for a summary of the search. I am putting that logic in a new panel, u_tozi_report.cpp. It shows the cash figures, the search's report and the never-hit warning. The header declares buildNoteLabel, showNote, showReachWarning and showSearchReport for it. The frame only has to create the two labels and place them.

lblnohit goes directly under the bet lists, styled bold in #c00000, so the warning sits next to the bets it is about. lblyouhua goes under the results and above the progress bar, with no style, because it reads as the search's summary. buildNoteLabel probably keeps each label hidden while its text is empty, but I still need to confirm that in the report file. I also extend the file comment to name the new panel. A test should check that both labels exist under their object names and appear in this order in the layout.